In the signal view, when "weigh1" (the weighing view) is chosen and the user steps the frame bar to an event that has no such block, the view list falls back to "acqdata". The weighing tools stay shown, though: the Axle button, the adjust/undo button and the B/W check, and axle mode stays on over data that is not a weighing view. Stepping back and choosing "weigh" again must also set the weighing view up properly. The tools shown should always match the view shown, so the user is never offered weighing controls on the raw acquisition data.

Today `fillViewList` skips refilling when the combo's item count equals the event's `diag_data` size plus one. An event with one block named "logical" has the same count as an event with "weigh1", so the list keeps showing "weigh1" even though it isn't in the event. When the event has no block at all, the list is refilled and the selection drops to "acqdata". But that happens inside the `updatingViewList` guard, so `cboxViewChange` never tidies up the weighing view. The Axle button, `btnAdjUndo` and `chkBw` stay visible, and axle mode stays on, over `acq_data`.

My plan has two parts. First, the "already filled" check has to compare names as well as the count. The check should confirm that item 0 is "acqdata" and that each following item matches the block keys in map order. Otherwise the "same count, other name" case never refreshes. Second, after refilling, I compare the old selection with the new text. If the old one matched `^weigh` and the new one does not, the list fell back without any user choice, so the weighing tools must go just as they would for a real view change. I could instead fire `cboxViewChange` myself. But that would rerun view selection and Auto X handling that the frame change already does its own way, so a narrow hook calling `leaveWeighTools` is safer.

One edge case is a pending edit. If `btnAdjUndo` is enabled, an axle edit is waiting to be undone, and tearing the tools down would strand it. In that case I keep the edit tools: if `weighTools` is `View`, it becomes `Edit`, and otherwise it stays as it is. Only a clean state drops the tools entirely. A fallback from one weigh view to another weigh view should not trigger anything, so the new text must not match `^weigh`.

Coming back to the first frame, the list stays on "acqdata", because the choice was lost. Choosing "weigh1" from there has to behave like a first choice: Auto X ticked, axle mode on, tools shown. This probably already works through `cboxViewChange`, as long as `leaveWeighTools` left the state consistent. The declaration of `viewListHolds` also has to go into the header.

The test needs two events. The second gets a later start time, so the test helper now takes a start timestamp. It covers two cases: the second event has no blocks, or it has the block under another name. On frame 1 the test checks that the list reads "acqdata", `shownData` is `acq_data`, no tools are shown, and axle mode is off. It unticks Auto X to prove the later choice ticks it again. Back on frame 0 the list is still on "acqdata" with no tools. Choosing "weigh1" then restores Auto X, axle mode and the tools.